The lower envelope of a set of quadratics is always built over the whole real line, so every quadratic must open upward, and the infinite ends need awkward special cases in the gap computation. Callers only care about a bounded range of v. I want the envelope, and the least gap of a quadratic above it, to be computed over a given finite interval instead. Any quadratic, including concave ones, should then be allowed. The common case, where a candidate never drops below the current piece, should also be cheaper than a full root solve.

Today `lower_envelope` starts at v = -inf. It picks the first piece by asymptotic order: smallest a, then larger b, then smaller c. From there it walks right. For each other quadratic it asks `first_dip` where the difference with the current one first turns negative after `from`, and it moves to the earliest such crossing until none is left below +inf. That ordering at -inf is only right because every a is at least 0. A concave quadratic would fall to -inf and break it. `least_gap` carries the same burden. Every piece end may be infinite, so it has a nested ternary that decides the limit of d at ±inf from the signs of a and b.

The need is a bounded domain. I give `lower_envelope` finite `low` and `high`, and `least_gap` a `from` and `to`. Then the first piece is simply the quadratic least at `low`. A tie at `low` goes to the one lower just right of it, using the existing `lower_after`. The walk starts at `from = low`, and each step's `to` starts at `high`, not +inf. Nothing depends on behaviour at infinity any more, so the header can drop the a >= 0 requirement. The `Piece` comment no longer mentions infinite ends.

With a right end in hand, `first_dip` can also skip most of its work. It now takes `to` and asks for a dip only in (from, to]. If d is still non-negative at `to`, there are three cases. If d is linear or concave (a <= 0), it cannot dip in between, since it is not negative just right of `from`. If its vertex lies outside (from, to), d is monotone there. If its minimum `least()` is non-negative, it never goes below zero. In each case the answer is +inf with no square root. Only a convex d whose vertex lies strictly inside and whose minimum is negative, or a d already negative at `to`, falls through to the existing root logic. I prefer this to clipping the root search's result afterwards, because the cheap rejection is what saves time when there are many quadratics.

One condition in the tie-break needs care. Before, `v == to && v < kInfinity` kept the tie rule from firing between two "never" answers. Now `to` starts at the finite `high`, so a crossing exactly at `high` can equal `to` while `next` is still `j`. Comparing against the current quadratic there would be wrong, so the guard becomes `next != j`. The loop guard of 2·size + 1 iterations stays as it is.

`least_gap` becomes much simpler. For each piece I clip it to [max(piece.from, from), min(piece.to, to)] and skip it if left > right. When d is convex I evaluate it at the point where it is least on that span; I add a small inline helper that clamps the vertex into [low, high]. I always take both ends as well. With no infinities the old special cases go away. If no piece meets [from, to], the result stays +inf, and the header now says so. The early return below `enough` stays.

Every caller of both functions has to pass the new bounds. Those call sites probably live in the segmentation code and still need a look. Tests should check the envelope against dense sampling on [low, high], including concave quadratics, ties at `low`, and a crossing exactly at `high`. They should compare `least_gap` with sampling over sub-ranges that cut through pieces, and check that it returns +inf for a range outside every piece.